A number-of-backups value in the settings store that no dialog would allow, such as a huge count left by another program or by hand editing, makes cloud copying try to rotate an absurd number of backup slots. The number of backups used for rotation should stay within the range the program supports, so copying from the cloud keeps working.

The cloud copy code reads SettingsKeys::NumberOfBackups straight from CBtSettings with a fallback of 5, and it does this in two places: in keepShownDiary and in copyFromCloud before rotateSlots. Nothing bounds the value. keepShownDiary only lifts it to at least 1, and copyFromCloud only checks that it is above zero. A stored 2147483647 would make rotateSlots walk slot names by the billion. The document side reads the same key its own way in several places, and the main window's keepReplacedDiary does too.

I'd rather not add a qBound at each call site. I'll give MXVDocument one reader, numberOfBackups(fallback), that clamps to the range 0 up to MXVBackupConfigDialog::MaximumNumberOfBackups. The cloud copy code then calls that with 5 and no longer needs the CBtSettings and SettingsKeys includes. The existing qMax(slotCount, 1) and the check that the count is above zero stay as they are. A test should seed an out-of-range count, then open and save a diary. It should check that the window starts, the diary opens and saves, a ".bak" appears, and no message box shows.